Today the program's entry point creates the Qt application and exits at once, so running it does nothing. It should start Korvane as a tray program. It has to find a writable data folder, refuse to run twice, load its windows and core, and keep running after its last window closes. It should also log a message when it falls back to a data folder other than the program folder, or when the desktop has no system tray. Without this, none of the built pieces can be reached.

At present main constructs a QApplication and returns 0, so nothing else runs. The engine, tray, platform and editor pieces exist, but nothing builds them or joins them together. My job is to assemble them in the right order and then hand control to app.exec().

The order follows from the dependencies. resolveDataDir takes the application directory path and gives back both a path and a flag saying whether that path is a fallback. KorvaneCore needs a CoreEnvironment made from the data path, the prompter, the tray (passed twice), the clock, the registry, the executable path and Autostart::entryPath(), so all of those have to exist first. The tray gets a fallback log that writes to core.log, which means the core must be built before that call. KorvaneWindows connects the tray and menu signals. Its exit handler calls a shutdown callback that I point at Startup::shutdown, so Startup has to be created before I set the callback. If startup.run() returns false, which is probably the case when another instance is already running, I return 0 without entering the event loop.

Two details matter. setQuitOnLastWindowClosed(false) keeps the program alive in the tray. The prompter is only parented to the settings window after run(), because that window probably does not exist until loadViewer is called. Both log messages go through core.services.caption with their caption ids so language packs can translate them. main itself is hard to unit-test. The window tests already check the wiring through KorvaneWindows, and a manual check should confirm a second launch exits straight away.